The swarm and lifecycle tests pull particles out of the swarm list by copying whole particle records and then comparing their fields. This ties every test to how a particle is stored. The particle record is the element the runtime list holds, and copying it out as a test value should not be something the suite relies on. I want the tests to read a plain snapshot of each particle's numbers instead: position, previous position, pull, follow and colour. Then the particle's storage can change without breaking the suite, and the existing expectations should hold exactly as they do today.

Today the scenario helper's Particles() rewinds the swarm's runtime::ElementList and walks it with ListNext. It casts each element to app::Particle and pushes a copy of *p into a std::vector<app::Particle>. The tests in this file then use those copies in several ways. They store them per frame in a std::map<uint32_t, app::Particle> from the observe callback, take the front one every frame to check that particle zero stays at the origin, and compare whole runs for SameSeedSameRun. The swarm unit-test fixture has its own copy of the same loop, and the lifecycle test uses the scenario helper.

The trouble is that a particle is the list's element type, and the suite treats it as a freely copyable value. If its layout or copy behaviour changes, every test that holds a std::vector<app::Particle> has to change with it, even though none of them cares about anything beyond the field values. I want one small value type with the fields the tests read, plus one conversion from a particle to it. Both helpers then build snapshots through app::Values(*p) rather than copying the record.

I could have the tests keep raw pointers into the list and read fields live, since ListNext already hands them out. That breaks the per-frame maps, though. lastParticleAt[frame + 1] has to remember what the last particle looked like when that frame began, and a pointer would show later state. A snapshot keeps those semantics. Converting in the two helpers also keeps the per-test edits purely mechanical in the tests that read through a helper: only the element type in declarations changes, and every assertion stays as it is.

Precision is the edge I have to watch. The tests compare with EXPECT_EQ, not tolerances. Examples are added.prevX against attractorAt[frame].x, particles.front().x against 0.0, and the exact double arithmetic on p.pullX with a follow of 0.100000001490116119384765625. They also compute (added.follow - 0.01f) * 100.0, so follow must stay a float and the positions and pulls must come through as the same doubles with no rounding in the conversion. The colour fields, such as green, also have to carry over unchanged. In StepKeepsMomentumWithDamping, the test builds a Particle directly, assigns prevY and follow, and calls StepParticle on it. So the record itself keeps those fields, and only the reading side goes through Values(p).

Both helpers need the new header included: the scenario helper and the swarm fixture. Every map and vector typed as app::Particle in the swarm, lifecycle and unit tests, and every local read from them, becomes the value type. What the tests should pin down is that nothing observable moves. That covers 30 particles after ten frames of the left button, 21 after the click that ends the run, 40 with particle zero fixed at the origin, identical runs for the same seed, and the exact first-step pull values. If all of that still passes through snapshots, the particle record is free to change underneath.